The program writes a log of its runs, but nothing in the window tells the user where that file lives or lets them look at it. Someone who wants to check what happened during a run has to know the path and dig it up by hand. The options page should name the run log's file, with a path that can be selected and copied, and offer a keyboard-reachable way to open it in the desktop's text viewer. If no run has written it yet, the user should get a clear message instead.

Today the options page holds the port, dial, speed, line-length and wrap frames on the left, with the command frames and the name list elsewhere on the page. It has no reference to the run log. MainWindow owns runLog_ and knows its path, so the page only needs to display that path and report a click. Opening a file belongs to the window, which already has the opener and the dialogs. It can also tell a missing file apart and show the "gibt es noch nicht" message. I therefore keep the page passive. It gets a setter, setRunLogPath, and a signal, runLogOpenRequested, that MainWindow connects to its own openRunLog. The page does not touch QDesktopServices itself.

The frame goes below the wrap frame on the left. It holds a plain-text, mouse-selectable label with the path and a push button. A long path must not widen the window, so the label gets an Ignored horizontal size policy and the full path also goes into the tooltip. The button must not be auto-default, or Enter inside the page's line edits could trigger it. Its access key has to be free on this page. "P&rotokoll öffnen" takes Alt+R, and a test should gather every mnemonic from the page's buttons and group boxes and check that none repeats.

The keyboard order test changes. Tab from com1Button now passes runLogButton between umbruchCheck and modemResetEdit, so it needs one more step. The window test should check that the label's text equals the folder's runLogPath. It should also check that clicking the button before any run shows the not-yet-existing message, and that after programming once the same click hands the opener a local-file URL for that path.